The held piece's preview should appear see-through, but the scene renderer draws nothing blended. Every draw comes out opaque, so a partly transparent preview is drawn like a solid piece. The preview needs to show through onto the finished picture without hiding what lies behind it.

Right now the GL scene layer can switch lighting (SetSceneLighting) and sky depth clamping (SetSceneSkyDepth), but it has no state for alpha blending. The scene renderer relies on that. It states that nothing is blended, so depth testing alone gives the right picture. To draw the preview translucently, the graphics layer needs one switch. When on, it enables GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA and turns off depth writes, so the see-through piece neither blocks nor hides anything drawn after it. When off, it disables blending and turns depth writes back on, so opaque drawing continues as before. Like the other setters, it returns early if scene.started is false.

I am keeping this as a plain state toggle instead of adding an alpha flag to DrawSceneInstances. The renderer can then set it once for the whole preview pass, run the existing instanced draws with the diffuse alpha scaled down, and clear it at the end. That keeps blending out of the opaque and translucent-subset passes completely. The renderer still needs to skip the preview (alpha < 1) in its ordered pass and draw it last, after the sky. A test should check that opaque frames look unchanged and that after the preview pass, blending is off and depth writes are back on.